The voice runs its main filter as two separate pole-filter stages. Every setting change (type, level, parameter, cutoff, sample rate, clear) has to be pushed to both stages by hand. The stage-A parameter also needs a special transform at every call site. This duplication invites drift between call sites. I want the voice to drive one main-filter object with one call per setting, and the sound should stay as it is today.

Right now CVoice holds m_filterA and m_filterB as CPoleFilter. Each setter touches both: setTypeAsStageA and setTypeAsStageB, setSections twice, setFrequency twice in applyCutoff, and clear twice in clearFilters. setParameter is paired in setFilterParameter, noteStart and case 10 of applyFilterSection, and there stage A gets stageAParameter(p) while stage B gets p. A private inline filter(float) runs the two in series, and there are public accessors filterA() and filterB(). Keeping all of these pairs in step is the whole problem.

I'll replace the pair with a CMainFilter m_filter from a new header. It will have setType, setSections, setParameter, setFrequency, setSampleRate and clear. It owns the stage-A/B split, the stageAParameter mapping and the series processing, so the voice loses its filter() helper and gets a single filter() accessor. I prefer this to just wrapping the pairs in small helper functions on CVoice, because the stage logic belongs with the filter. Anything that used filterA() or filterB(), such as views or tests, needs updating. That is probably why the per-sample path changes too, and it still needs a look.

A test should check that CMainFilter gives the same output as the old two-stage chain for each type, section count and parameter, with the stage-A parameter mapping kept. It should also check that clear() resets both stages.